The build is noisy when the compiler runs with sign-conversion warnings enabled. In the TIFF reader, several places multiply or index with a signed int (the colour count, a loop counter) mixed with size_t sample sizes, and each one triggers an implicit signed-to-unsigned conversion warning. The same pattern shows up across the codebase, in the GIF and JPEG readers, the fit computation, the engine's handle lookups, UTF-8 decoding and tests. We want these spots to compile cleanly under that warning so real problems stand out. Image decoding behaviour must stay the same.

In the direct-sample path of readTiff, colourBytes is currently computed as colours * sampleBytes. colours is an int and sampleBytes is a size_t, so the int is converted to unsigned implicitly. The same thing happens in the premultiplied-alpha loop, where the pixel offset px + c * sampleBytes uses the int loop counter c, and again in the loop that appends each colour sample to colourRow. In the RGBA-reader fallback, an int c indexes image.samples[i * 3 + c] and is also used for rgb[c]. None of this is wrong at runtime, because colours and c are small and non-negative. The compiler still flags every one of them under -Wsign-conversion.

The fix depends on how the counter is used. Where c also drives the byte writes px[2 * c] and is compared against the int colours, I keep it as int and only cast at the point where it meets a size_t, with static_cast<size_t>(c) * sampleBytes. That avoids a new signed/unsigned comparison in the loop condition. In the fallback loop, c only runs to the literal 3 and only indexes, so it can simply be a size_t. Casting colours once when computing colourBytes covers every later use of that constant. I use explicit static_cast rather than switching colours to unsigned, since colours probably comes from libtiff values and is compared against ints elsewhere. The other files get the same kind of explicit casts at their index and multiply sites.

Edge cases: if colours or c were ever negative, a cast would hide that. Both come from a non-negative count here, so the values do not change. The casts only spell out the conversions that already happen, so the arithmetic, and therefore the output bytes, should be identical.

For testing, the main check is that the file builds without sign-conversion warnings. The existing TIFF cases should still produce the same samples: 8- and 16-bit, with associated alpha and with the RGBA fallback. A regression test comparing decoded bytes before and after is enough to pin down that nothing changed.